Engine tests that run a task in memory each have to put together a reader, the argument list and the engine options themselves, and tests that need a monthly climate file have no common way to produce one. I want shared test support for both: running a task in memory with a stem, its switches and a chosen in-memory skyline entry count, and writing a monthly climate file that reads back exactly.

Today the support file has helpers such as ExactWall for checking profiles, but nothing for driving a whole calculation. Each test builds a MemoryReader, prepends the stem to the switches, fills in EngineOptions and calls RunCalculation with ParseRunArguments. I will fold that into one function. It takes the status, protocol, result sink and model by reference so callers can inspect them afterwards, for example through the RecordingResults sink. It also takes the skylineEntriesInMemory count and defaults it to kSkylineEntriesInMemory, so a test can force the out-of-memory path with a small value. The argument order stays stem first, then the five switches, because that is what ParseRunArguments expects.

The climate file needs care. The values are Singles, so I print each float widened to double with "%.9g". Nine significant digits is enough for a float to read back to the same bits. Printing with the default stream precision would round and break exact comparisons. I open the file in binary and write "\r\n" by hand so the line endings are the same on every platform. The file starts with the version line, then five values per month, then the trailer lines. The search flag becomes 1 or 0, and `start` is written verbatim, so tests can pass odd start-month text. Tests should check that a written file parses back to identical month values.